On platforms 1 and 2, a manual-duplex job stops sending filler bytes while it waits for the user to turn the stack. The printer's connection can then close before the even pages are sent. Keep-alive filler should keep flowing during that wait, as it does when the port is otherwise idle.

Today KeepAlive returns early on platform 3, or when less than kKeepAliveSeconds have passed since lastSent. Otherwise it calls EngineKeepAlive, flushes the device and updates lastSent. WaitForTurnedStack sleeps in tenth-second steps and calls the same KeepAlive. According to the engine header, that wait happens inside the job's end, between two stages of the stream. My guess is that outputBusy is still set there, so SendKeepAliveFiller suppresses the filler. I still need to confirm that guard in SendKeepAliveFiller.

I don't want to weaken that guard in general, because it probably protects stages that are halfway through their bytes. Instead I'll add EngineKeepAliveWhileWaiting. It saves outputBusy, clears it, sends the filler, and restores it. This is sound only because the turn-the-stack instruction is reported before the even-page replay sends anything. KeepAlive gets a waiting flag that defaults to false, so other callers keep their current behaviour. A test should run a manual-duplex job through a pause longer than the keep-alive interval. It should check that filler arrives during the wait and that the replay afterwards is intact, and that platform 3 still sends nothing.